When several reports are filed together, each series entry is currently written into the stored notes text one at a time, re-reading and rewriting the whole text for every entry. We want a way to place a batch of dated entries into a series text in one go. The result must be identical to placing them one after another, including arrival order and duplicate dates, and whatever shape the stored text has: empty, unreadable dates, Windows line ends, a missing final break, a dangling date, or entries out of order.

Today the only way to write into a series text is notes::withSeriesEntry, which takes the stored string, a date, a value and optionally a replacing argument, and gives back the new string. A caller filing many reports probably has to loop over it, re-parsing the text each time. That is wasteful, and it scatters the merge logic around whoever files in bulk. I want a notes::withSeriesEntries taking the stored text and a list of (QDate, QString) pairs, doing the work in one pass.

The hard part is not the batching but staying faithful to the single-entry behaviour, which already copes with messy input. So I define the batch version against it: its output must equal what repeated withSeriesEntry calls produce. That keeps any quirk of ordering, replacement or tolerance consistent between the two paths. I won't attempt a fresh merge with its own rules. The batch version needs to apply entries in arrival order so a later value for the same date behaves as it would in turn. Unreadable dates, "\r\n" line ends, a lost final break, a lone trailing date, and stored dates out of order must all pass through the same way.

The test does exactly that comparison. Each row gives a stored text and a list of December 2026 days in arrival order, and each entry gets a distinct value. The rows cover an empty start with repeats, entries after, before, between and equal to stored ones, and each of the odd stored shapes above.